When something other than a regular file sits at a destination's work name (the hidden ".<name>.~partial" next to it), such as a folder or a symbolic link, a conversion is refused with "the destination is not a regular file". That message is wrong and sends the user to the wrong file. The up-front probe also reports nothing in this case. The refusal should name the work file and say what holds its name. The last step before the new file replaces the destination should also allow a final "still wanted?" check. A failure to remove an uncommitted work file should be reported rather than ignored.

Today ClearLeftover opens the work name. When that open fails with ELOOP, meaning something other than a regular file holds the name, it returns ClaimResult::NotRegular. That is the same value used when the destination itself is no regular file, so ClaimRefusal shows "the destination is not a regular file" even though the destination is fine. ProbeClaim, which DestinationRefusal uses to refuse early, only asks whether the work file's lock is held. A folder or link at the work name probably passes the probe as Claimed and only fails later inside Claim.

I want a separate result value for this case, so the caller can tell "your destination is odd" apart from "the name we need for the work file is occupied". ClearLeftover returns it on ELOOP. ProbeClaim lstats the work name before the lock check and returns the same value when the name exists and is not S_ISREG, so the early refusal and the real claim agree. For the message, a small helper lstats the work name and describes what it finds: a folder, a symbolic link, a FIFO, a socket, or a device as the fallback. It returns an empty string when nothing or a regular file is there. If the name has changed between the refusal and the lookup, the caller falls back to a generic wording. ClaimRefusal then needs the destination path so it can build the work name and the holder text.

Commit gets an optional stillWanted callback. It is asked after fsync and directly before the rename, so nothing but the lock sits between the answer and the swap. A "no" returns ECANCELED and leaves both files as they were, and the work file stays for Release to remove. A callback fits better than having callers check before Commit, because fsync can take a while and the check should be as late as possible. Passing nullptr keeps the existing behaviour for current callers.

Release currently drops an unlink error without a word. It should return errno when the unlink fails for any reason other than ENOENT, since a missing file is fine, and 0 otherwise. It still frees the slot and resets its state either way, so the object stays reusable. Callers such as ConvertOpenDocument that now ignore the return value probably want to report it, and that still needs a look. The header comment and the enum comment need the new case, and the include of functional is needed for the callback.

Tests should pin down several things. A folder at the work name, and then a symlink to the destination, each give the new result from both ProbeClaim and Claim. The object at the work name is left untouched, WorkNameHolder names it correctly, and the destination's content is unchanged. A Commit whose callback says no returns ECANCELED and asks the callback. After it, Committed stays false, the old content remains, Release returns 0, and no work file remains.